Drawing a 24-bit picture into a 24- or 32-bit bitmap with a plain source copy, such as placing a photograph or drawing it larger, goes through the general blit path pixel by pixel. That is slow for the most common kind of blit, and enlarged pictures pay again for every repeated row. The common case should get much faster while the pixels stay exactly the same. A 24-bit picture must land just as the same picture stored at 32 bits does, whether it is copied as-is, stretched, shrunk, mirrored, flipped or clipped.

In `CDeviceContext::Blit`, the code first builds `columnMap`, which gives a source column for each destination column, or -1 where the source column falls outside the picture. It then sizes `sourceRow`. For each destination row it works out `dy` and, when a source is used, the source row `sy`. From there it probably converts each pixel and applies the ROP generically. With `kRop3SrcCopy` from a 24-bit source, none of that generality is needed. The source bytes are already in the bitmap's byte order, so each destination pixel is three bytes taken at `3 * columnMap[c]` in the source row, plus a zero fourth byte when the target is 32-bit.

I will add a byte-copy path taken only when `usesSource` is set, `rop == kRop3SrcCopy`, the reader's depth is 24, and every mapped column lies inside the picture. I track the last condition while filling `columnMap`. I am not trying to handle partial columns on this path, because the general path already deals with them. The reader needs a small `Depth()` accessor. Per row, I skip it if `sy` falls outside the picture. I still need to check that this matches what the general path does for such rows. When `sy` equals the previous row's source row, which happens when the picture is drawn taller, I `memcpy` the span already written for that row instead of walking the columns again. I copy rather than re-derive because it is one contiguous move.

Mirroring needs care. With `xSign` negative, the output pointer steps backwards by `columnStep`. The span's lowest address is therefore `spanBytes` minus one pixel to the left of the first written pixel. Both the repeat copy and the remembered `lastRow24` must use that low address. Flipping vertically needs nothing special, because `dy` already follows `ySign`. I also want to make sure a copy from a bitmap into itself still reads the original pixels. Reading straight from `reader.Row` on this path only works if the reader reads from a snapshot in that case, so I need to look at how the reader is set up before trusting it.

The test should paint distinct colours into the same 7×5 picture stored at 24 and at 32 bits. It should blit each into 16×14 targets of both depths, covering plain placement, enlargement, shrinking, negative widths and heights, source rectangles partly outside the picture, negative source extents, and destinations running off the edge. It then checks that the 24-bit results equal the 32-bit ones, and that something was actually drawn.